With --results, the program reports structure by predefined populations and by space, but it has no way to find genetic clusters from the data. It also has no DAPC and does not test how well individuals assign to their populations. Users want an option, --clusters, that produces these in the results folder. Its settings should be adjustable: the number of principal components, the largest K, the number of K-means starts, the method (kmeans or ward), and the DAPC components.

Today CommandLine holds the options, the spatial settings, the replicate merge and the locus filters. Nothing records a request for cluster analysis or its parameters. The parser needs somewhere to put them, so I give CommandLine a plain flag `clusters`, defaulting to false. Next to it goes a `cluster_options` member of type ClusterOptions, which comes from clusters/cluster_analysis.hpp, and I include that header. Reusing the analysis's own options struct is better than copying its fields into CommandLine, because the parser then fills exactly what the analysis consumes. Its defaults are probably the ones the usage text promises (10 clusters, 50 starts, 90% variance).

Elsewhere, the parser gets new option ids, a usage text and validation. The run also needs a cluster_structure step, and the header that lists result-value headers has to allow this include. Tests should pin down several things. Each value has to land in cluster_options, with ward mapping to ClusterMethod::kWard. --clusters without --results must be refused, and so must a sub-option without --clusters. A start count of 0 must be rejected, and so must an unknown method, each with the exact messages.